A printed date whose format name is one of the pattern names members pick for the itinerary's "Date Printed" column, such as "DD/MM/YY" or "YYYY/MM/DD", comes out as the long date instead of the chosen layout. Those names should give the layout they describe, in any letter case.

Today NamedDate knows only "Short Date" and "Medium Date" by name, compared without regard to case, plus "Long Date". Anything else falls through to LongDate. So a member who picks "DD/MM/YY" gets "Thursday, March 5, 2026". The names are written the way the desk writes them, with uppercase DD and YYYY, which are not Qt format letters. Passing the name straight to toString would therefore be wrong. I'll keep a small table mapping each shown name to its Qt pattern ("DD/MM/YY" to "dd/MM/yy", and so on) and compare names case-insensitively, as the existing names are. Formatting goes through english() so "MMMM" gives English month names.

The header comment needs to list the new names. A test should cover each name with a fixed date, including a lowercase spelling and an unknown name that still falls back to the long date. It should also check that an invalid QDate yields an empty string.